Signing out of Kestrel currently asks only "Keluar dari Kestrel?" with a fixed message, even when unsaved grading drafts exist for the account. Those drafts are lost on sign-out without the mentor being told. The confirmation should say how many grading drafts will be deleted, and only when there are any.

Other parts of the grading work are also about to ask the same kind of question: title, message, "Batal" and a red confirm button that differs per case. That should be one reusable question, not a copy of the unsaved-review alert each time. The dialog-result helper that the save dialog uses should also be usable from other places.

Right now showConfirmation builds an AlertPanel with a fixed title and message, a "Batal" button and a red "Keluar" button, and resolves to true, false or none. It knows nothing about drafts. The drafts store is new, part of the workbench the review sheet gets. Signing out deletes them, so the caller has to pass in a count. I'll add a drafts parameter that defaults to 0 in the header, so existing callers keep compiling and keep the current text. When the count is positive, the message gets "\n\n%1 draf penilaian akan dihapus." appended.

showUnsavedReviewAlert is the one existing case of a red destructive question with a boolean result. The draft-discard and feedback-bank flows will probably want the same shape with other wording. Copying the panel-and-overlay code again would invite drift, so I'll pull the body out into showDestructiveQuestion(context, title, message, confirmLabel). It returns true only for the confirm button and false for "Batal", Esc, or the window closing. showUnsavedReviewAlert then just passes its three strings and forwards the answer, so its behaviour should not change. Its header comment can point to the new function instead of repeating the rules.

Both showConfirmation and showDestructiveQuestion now check for a null context up front and return their "closed any other way" value: empty optional and false. Opening a ModalOverlay on a null widget makes no sense. Early-returning keeps callers that hold a QPointer to a window that may be gone from needing their own check.

dialogResult currently sits privately in the export/save-dialog file. It turns a QDialog opened with open() into a QFuture<int>. It settles once on finished, or as Rejected on destroyed, and an isFinished guard stops a second settle. Other sheets will likely open dialogs the same way, so I'll move it unchanged into the overlays module, add the QDialog and QPromise includes, and declare it in the header with a QFuture include and a QDialog forward declaration. The old definition has to go from the export file, and that file must include the overlays header. The destroyed connection carries no context object on purpose, because the dialog is already going away when it fires.

Tests should check a few things. With drafts of 0, the sign-out message is only the base sentence. With a positive count, the count and the deletion sentence appear after a blank line. A null context resolves at once to empty optional or false. showDestructiveQuestion shows the given title, message and confirm label, returning true only for the confirm button. Esc on showUnsavedReviewAlert still gives false. dialogResult resolves once with the dialog's result, even if the dialog is destroyed after finishing, and resolves to Rejected if it is destroyed unanswered.